The shell test rig cannot hand the main window pages of its own. Tests need to place a subsystem-style page, behind a page button or as a Tools tab, and watch what the window asks of it. They need this to check how the window places, shows, paints and rehighlights pages it does not build itself.

Today ShellRig::services() builds ShellServices from the clock, dialogs, terminator and port only. The random source stays at its default, so the window keeps its own. The window is gaining a way to take pages from subsystem facades, and ShellServices now carries a list of page sources for tests. The rig has nowhere to put such sources, so a test cannot slip a recording page in beside the subsystems' own.

I'll give the rig a pageSources vector and pass it through services(). Because aggregate initialisation is positional, I have to write nullptr for the random source explicitly to reach the last field. That keeps the window on its own random source, as before. An empty vector leaves existing tests unchanged. A test should place a recording page, check it lands on a page button or Tools tab, and pin down that shown, paint and rehighlight reach it.